The player engine's threads wake on a timer and poll. The reading thread, for instance, keeps checking whether a queue has room or has been aborted. They should sleep until something they care about actually changes. That cuts idle CPU use and wake-up latency.

Today a packet queue only signals its own condition variable, FCond, and only consumers blocked in Get wait on it. Taking a packet in Get and aborting in Abort tell nobody else. So the reading thread, which waits for room in audioq, videoq or subtitleq, can only find out by polling. I want the engine's threads to sleep on one shared wakeup object in the video state. That object has to be notified on every change they wait for, and these two queue events are among them. Rather than hand the queue a callback or a second condition variable, I give it an optional pointer, set once before use through SetWakeup. It is null by default, so a queue used standalone behaves as before.

Get has to notify only after a packet is actually taken, never on the abort or non-blocking empty returns. Both Get and Abort should call Notify after releasing FMutex. That keeps Notify from running under the queue lock and rules out lock-order trouble with whatever mutex the wakeup holds. Nothing guards the pointer, so it must be set before any thread touches the queue. The video state's constructor does this for all three queues. A test should check that a thread waiting on the wakeup is woken by a Get that takes a packet and by Abort. It should also check that a queue with no wakeup set still works.